A walk through a table in file order reads one record per disk call, even when the table is open exclusively and nobody else can write to it. Long sequential walks are slow. In exclusive use they should read in bulk, yet still see the table's own writes, appends and packs at once.

Right now `load` always calls `read_records(recno, 1, ...)`, so every skip in natural order is a separate read. In exclusive use no other process can change the file. That means I can keep a batch of raw records in the Table and serve later loads from memory. I only fill the batch when the request is exactly `recno_ + 1` and we are not at eof. Random `go_to` calls then don't pay for a large read they won't use. The batch size is about 64 KiB divided by the record length, at least one record, and capped at the records that remain. If the read throws, I clear the count so a half-filled cache is never trusted. Shared mode keeps the one-record path.

The danger is stale data. `flush_record` has to clear the cache before it writes, and that covers puts and appends. Pack probably needs the same treatment, which I still need to check. Navigation also changes. `step` asks whether record r+1 exists instead of comparing against a count taken at the start. In shared mode it may look at the count re-read from the file. `check_index_entry` becomes a member so it can use the same test. The test should start a read-ahead walk, then edit a record inside the cached range, append, and pack. After each step the walk must show the new contents.